The screen classifier no longer reliably recognises the Options, High Scores and progress-map screens since the game's text was redrawn at larger sizes. Those screens should be identified correctly again, so anything driving the game by what is on screen doesn't stall or misroute.

Classify picks the current screen by counting pixels close to a reference colour inside fixed rectangles and requiring more than 300 of them (50 for GameOver). Options looks for 0xceca63 and HighScores for 0xcecace in a band from y 30 to 80, and ProgressMap looks for 0x6381ff from y 560 to 599. The game's fonts are getting larger elsewhere (help and pause text go from 12 to 14, and the closing credits get explicit sizes), so the headings and the map's blue area probably no longer put enough matching pixels inside those bands. I'll stretch the heading bands down to y 110 and start the progress-map band at y 515.

Lowering the 300 threshold is the other obvious fix, but that makes false matches on unrelated screens more likely. Widening the area keeps the same confidence. The Options and HighScores checks remain gated by the white pixels at x 119 and 681. The ProgressMap check remains the last test before Other, so the taller band only matters when nothing else has matched. A test should run on captured frames of each screen and check that each one classifies correctly, including Menu and GameOver. It should also check that the credits screen, which now has orange text near the bottom, still comes out as Other.